The status table's unit test carries its own hand-rolled leak check, saving the live-object count in SetUp and comparing it in TearDown. It also re-proves that reading an over-bound entry raises, which other targets already cover. The test should instead use the project's shared way of checking that every tracked object is gone once the table is destroyed. It should drop the duplicated reader-side assertions and say where that behaviour is covered. Its name and comment should describe what it actually pins: unchecked counts are published, and corrupt entries are refused.

Today StatusTest records `Vek::AllocTrackTypeInfo::liveObjectsAll()` into `liveBefore_` in SetUp, builds the table there with `Status::StatusIs()`, subscribes `heard_`, and in TearDown unsubscribes, resets `status_` by hand and compares the count. This works, but it repeats what a shared guard can do. It also depends on TearDown ordering the reset before the check. I want to use `TestSupport::TrackerGuard` from the support header. Its comment says it checks the trackers once the table is gone, and it probably records the live count when constructed and compares when destroyed. I still need to confirm that in the header.

The ordering then comes from member declaration instead of TearDown code. If `guard_` is declared before `status_` and `heard_`, it is constructed first and destroyed last. So by the time it checks, `heard_` and then `status_` have already been torn down. That lets `status_` be initialised in its declaration, so SetUp shrinks to the subscribe and TearDown to the unsubscribe. The unsubscribe still has to happen explicitly, before members are destroyed, so the subscriber never outlives its publisher's use. The alternative is to keep the explicit reset and compare inside TearDown. That keeps the fixture tied to the tracker API and leaves the ordering easy to break, so I prefer the member-order approach.

The corrupt-count test currently ends its first half with three `throwsWith<Pavo::RangeException>` checks. They cover the reader's copy of prefixSegment, prefixSegmentWithAlgo and ipv4AdjacencySegment, expecting "count 101"/"bound of 100", "count 4000"/"bound of 100" and "count 513"/"bound of 512". That path is exercised by the fuzz targets node_events and adjacency_events and by srmap.library-error. I will replace the checks with a comment naming those places, so a reader knows the coverage was moved rather than dropped.

With that gone, the test's name and lead comment should match what remains. That is the field-id publications for unchecked counts, the bounded writer refusing a corrupt entry, and the part where a count set back within the bound but above the records held reads the missing records as zero. That last part must stay untouched. The tracker check now runs for every test in the fixture through the guard, so any leak from the table still fails the test.